Several source files, the noise-filter switch in Render and the drum-pad tables among them, do not match the project's formatting style. They have one-line case labels and lines that run too long. Bring them into line so an automatic formatter leaves them unchanged, with no change to behaviour or sound.

In Render, the switch on n.filter picks which output of noiseFilter feeds the sample. LowPass reads Low(), HighPass reads High(), BandPass reads Band(), and None falls through to default and uses the raw value. Each case but None currently puts its label, the assignment to filtered and the break on one line. The project's formatter probably splits these, so every run of it would touch this file. I put the label, the assignment and the break on separate lines. The None label still falls through to default, so the mapping from filter to output does not change.

The pad tables in another file have the same issue. Some entries, like Closed Hat, Mid Tom, Rimshot and Cowbell, are over the line limit and need wrapping with their arguments left as they are. No test has to change. The check is that running the formatter produces no further edits, and that rendered output stays the same for each pad.